When a form's saved layout is larger than the screen, the window is shrunk to fit, but its kept splitter panes still come back at their full saved size. The other panes get squeezed, sometimes to nothing. A window that Qt itself places partly off the screen when it shows it is also left there. The examination's picture window also needs a way to make the form smaller so the picture fits beside it.

In a shrunken window, a kept pane should take its fair share, or give way first for panes such as a notepad beside the lists. When the window is later shown at full size, the layout should come back as the user left it.

Today `keepOnScreen()` runs once, from `loadLayout()`. At that point the window frame is unknown, so the code borrows the owner window's frame margins as a guess and passes them to `fitWindowToScreen`. `showEvent` returns early on a spontaneous show or once `FirstActivation` is cleared, and nothing there looks at the window's position. A window that Qt places partly off the screen when it first appears stays that way. `restoreSplitter` gives the kept pane its stored size and splits what is left among the other panes. In a window already shrunk to fit, the kept pane therefore keeps its full design size and the shortfall falls entirely on the panes that are not kept.

I want two passes over the screen. At load time, `fitWindowToScreen` works without a frame argument. On every non-spontaneous show of a window that is not maximised, I call `keepWindowOnScreen`, because the real frame is known then. `keepOnScreen` takes a flag to say which pass it is. The second pass must not lose the size the form was meant to have: if the window is still at its fitted size, `wanted` comes from `m_fitted`, not from the current, shrunken size. `m_fitted` is reset only when the window no longer matches its fitted size. The split-out pane sizing in `restoreSplitter` moves into a shared helper, because sharing needs the same arithmetic.

Splitters are shared on the first non-spontaneous show. `m_shownOnce` guards this, so it does not depend on `FirstActivation`, which stays reserved for the grid work. A panel the user only reaches later, such as a page of answers, gets shared from the event filter when its splitter receives its Show event, but only after the form has been shown once.

Sharing compares the window's extent along the splitter with the wanted extent converted from design pixels. A kept pane with the default fit is scaled by that ratio. One kept as giving way takes the whole shortfall and is held to at least 1 pixel. The shared step is skipped when any of these hold:
- there is no fit;
- the pane is already shared or was moved by the user;
- the splitter is hidden;
- the pane index is out of range;
- the splitter has fewer than two panes.
It also does nothing when the window is not actually smaller. It records `kept.given` if nothing was restored, so that saving an untouched pane writes its original size.

On save, `keepsGiven` already covers an unmoved pane in a fitted window. For a pane the user dragged inside a shrunk window, I scale the current size back to the wanted extent, inverting the same rule, so that the next shrink lands on what the user saw. Probably `storeSplitterPosition` already writes the value in design units, but that needs a check.

For the picture window, I add a public method that gives the form a frame rectangle. It shrinks the form by the real frame margins, lowers the minimum size if needed, moves the form there, and records the fit like a screen fit, so the layout still saves the intended size. `keepSplitter` gains the optional fit kind, with `Share` as the default, so existing callers are unchanged.

Tests should pin down several things. An oversized window with a kept splitter should save its wanted bounds and original pane size when nothing is touched, for both fit kinds. The shared pane size in the shown window should match the proportional or give-way rule. A dragged splitter should save the scaled-back size. The off-screen placement cases should still end at the expected frame rectangles.